The message-box dialog tests carry more scaffolding than they earn, and one of them can fail unhelpfully. A header comment restates what the tests already say. A wrapper around the message-box call is used in one place, and its comment is split from the rest of the explanation. The test for text taller than the screen copies what it sees into outer variables and checks them only after the box has closed. If the text control is missing, it fails on empty text instead of saying why. I want the file leaner, and I want each check made where the thing is seen.

The `Answer` helper in this file wraps `WhenUp` around one fixed `ShowMessageBox` call. That call uses the "Text one{f10}" and "Text two" texts, the "Remember{f7}" check text, "missing.png" and the "C" option. Only the `EveryWayOfAnsweringGivesItsResult` loop calls it. Its comment explains two things: every box has a check box, and the picture named does not exist and is left out. The test's own comment then explains the sign of the answer and what Enter, Escape and the close command give. A reader has to put the two together to understand a single table.

I am inlining the call into the loop as a local `show` lambda that captures the current case, and passing it to `WhenUp(c.user, show)`. I am also folding the helper's note into the test comment so one paragraph describes the whole table: the check box decides the sign, the missing picture is left out, Enter presses the focused button, and Escape and the close command answer 99. I thought about keeping `Answer` and only moving its comment. But a helper with a single caller, whose arguments matter to the expectations, hides the very thing the table depends on. The `FormExists(Box)` check after each case stays as it is.

The long-text test is where the real weakness is. Today the user callback does a `qobject_cast` to `QTextBrowser` and copies `toPlainText()` into an outer `shown` only if the cast succeeds. It also computes `onScreen` from the screen's available geometry and the OK button's global rectangle, then clicks OK. All the assertions run afterwards. If Text1Id is not a `QTextBrowser`, `shown` stays empty, and the failures talk about prefixes and suffixes rather than the missing scroll view. The outer variables also exist only to move values out of the callback.

I am rewriting the callback as a `look` lambda that asserts the scroll view is non-null first. It then makes the prefix check ("line 0\nline 1\n"), the suffix check ("line 199\na|b\n\nthe end") and the on-screen check directly, and clicks OK at the end. `ASSERT_NE` is allowed there because the lambda returns void. One consequence needs a look: if that assertion fires, the click never happens. Whether `WhenUp` still closes the box in that case depends on how it is written, and I need to confirm the test cannot hang. The final check becomes just `EXPECT_EQ(WhenUp(look, show), 1)`.

The comment on that test shrinks to the one fact its name does not give: a bar quoted with `QuoteMarkup` stays a literal bar. The file's header comment goes too, since the fixture and test names already say what is covered. This matches the tidying in the neighbouring GUI test files, where headers are dropped and tests are merged or renamed to state everything they check. `Click` and `Press` keep their bodies. `Press` loses its one-line comment because its code already says it types into the focused widget.

Coverage should not shrink. The answering table keeps the same cases and expected results. The long-text test still pins down several things: the text in one scrolling view begins with lines 0 and 1, line 199 and then the trailing quoted "a|b" and "the end" come last, the OK button lies inside the available screen area, and the answer is 1. The difference is that a missing scroll control now fails the test at the point where it is noticed, with a clear reason.